The table of exactly representable powers of ten (1e0 through 1e22) and its upper bound are defined twice: once in the decimal-text rounding code and once in the leading-number parser. Each copy also carries its own limit constant. We want one shared definition, so the two copies cannot drift apart and both parsers agree on what counts as exact.

Right now DecimalText keeps a private ExactPowersOfTen array with 23 entries, 1e0 to 1e22, plus MaxExactPower = 22. roundByScaling uses that pair to reject scales outside ±22 and to look up the power by std::abs(scale). LeadingNumber has an identical array and a separate MaxExactFractionDigits = 22. Nothing ties these together. If one table changes, the other silently stays as it was. I'll move the table and its bound into a shared header, core/ExactPowersOfTen.h, exposing ExactPowersOfTen and MaxExactPowerOfTen. Both files include it and drop their local copies. In LeadingNumber I'll keep MaxExactFractionDigits as a name, but define it from the shared bound, because it reads better at its call sites.

The bounds check in roundByScaling becomes scale < -MaxExactPowerOfTen || scale > MaxExactPowerOfTen. It keeps the same inclusive range, so indexing with abs(scale) stays inside the table. The header has to give the table internal or inline linkage to avoid ODR trouble. Behaviour should not change. Rounding tests at scale ±22 and ±23 should pin that down: ±22 takes the scaling path and ±23 falls back to the exact path.